Writing the backup listing (kept.txt and README.txt) beside moved-in backup folders waits on the disk sync for each file. That slows backups for no gain. The folders are moved without syncing, and a crash can only lose the listing, never a copy. Stop waiting on sync for these two files.

Right now writeBackupListing builds a numbered, tab-separated listing of the kept folders and writes it to kept.txt, then writes README.txt, both through writeFileNoLink. That helper probably flushes each file to disk before it returns. That durability makes sense for real copies. It makes little sense here, because the folders moved into this root are not waited on either. So syncing only the two small text files buys no real consistency. It just adds a wait on every backup.

I'll switch both calls to writeCacheFileNoLink. That keeps the no-symlink handling, the root argument, the error out-parameter and the short-circuit, so README.txt is still skipped when kept.txt fails. I still need to check that writeCacheFileNoLink exists with the same signature and refuses links just as writeFileNoLink does. I'll add a comment saying why skipping the sync is acceptable, so nobody "fixes" it later. A test should check that both files still come out with the same contents and numbering, and that a symlinked target is still rejected with an error.